In compare mode, logs are meant to share one time axis so that outages seen by several targets at the same moment are reported together as one incident. That breaks when the logs begin on opposite sides of a daylight-saving change. A log that starts before the spring change in Europe/Berlin and another that starts after it end up on axes an hour apart, so outages that really overlap are not joined into one incident. Compare mode should place every log on the same axis, whatever local offset each one begins in.

In ReportSeries, each series in a comparison gets a fresh Sinks. The multi-series constructor makes its chart and evidence accumulators with no arguments, so each one builds its own default AxisClock. The clock probably fixes its offset from the first local timestamp it sees. A log that begins at change − 600 takes the +3600 offset, and one that begins at change + 20 takes +7200. Their axes then differ by an hour, and incidents are probably built by lining up each series' evidence on that axis. So two outages that overlap in true time land an hour apart and never meet. The existing compare test misses this because all three of its logs begin at change − 600.

My fix is to let the first series fix the axis and hand its offset to every later one. ReportSeries keeps an optional axisOffset. After each series finishes, it reads the offset back from the evidence accumulator, and it passes it into the next Sinks. That Sinks builds both accumulators from AxisClock(offset). So ChartAccumulator and EvidenceAccumulator each take an AxisClock, defaulting to the current behaviour, and the evidence accumulator exposes its clock. An empty optional keeps the first series behaving as today. I am not changing incident matching to use UTC, because the chart and evidence code already work in axis seconds. Sharing one axis is smaller than rethreading true time through all of it. I still need to check that AxisClock(nullopt) matches what the default-constructed clock did, and that reading Offset() from a log with no lines yields nullopt rather than a stray value.

The test should have one log begun at change − 600 and one begun at change + 20, with unanswered stretches that overlap after the change. It should assert exactly one incident, running from 2026/03/29-03:03:20 to 03:06:40 and lasting 200 seconds. I am extending the log helper with a start time and an explicit silent window so the existing three-log case keeps its old shape.